Saving a figure as a very large picture, such as 16384 x 16384, cannot be cancelled promptly at the start. Before any drawing begins, the whole picture is painted black, and that takes over a second during which a cancel or a signal goes unheard. A save should respond to cancel right away, and memory shortage should still be reported on one line.

Today LargePicture holds its pixels in a std::vector<std::uint32_t>, and the constructor fills every element with opaque black (0xFF000000). At the largest sizes that single fill takes over a second, and no progress callback runs during it. The drawing that follows, DrawAntiAliasedWhole, has a ground option where black is assumed, so DrawWholeOnBlack paints every pixel anyway. The up-front fill is therefore pure waste whenever the caller uses that path. A vector always value-initialises its elements, so I can't avoid the pass while keeping it. I'll switch to std::unique_ptr<std::uint32_t[]> allocated with plain new[], which leaves the memory uninitialised.

I'll add a private tagged constructor that builds an unpainted picture. The public constructor and Make will delegate to it and then call Clear, so existing callers still get a black picture. A new MakeUnpainted keeps the bad_alloc-to-one-line-error behaviour. Clear and the pixel accessors move to fill_n and get(), using a small count() helper that does the width × height product in size_t so it doesn't overflow. The export path has to use MakeUnpainted together with DrawWholeOnBlack rather than DrawWhole. DrawWhole composites over what is already there and would read garbage. The risk is any caller that takes an unpainted picture and doesn't overwrite every pixel. I should also check that the whole-drawing code listens for a stop even in its early listing step. A test should pin down that an exported picture is fully defined, with black wherever nothing is drawn, and that a cancel returns Cancelled.